The studio's movie save and its preview draw without the installed animation effects: the movie saver is handed no animation library, and the preview gets neither animations nor the 3D screen's masks and pictures. As a result their output can differ from what zolvex-render produces from the same project. The studio's movie, its preview, and the benchmark that compares the studio against zolvex-render should all draw with the same libraries from the data folder.

Today the main window starts the movie saver with nullptr for the animations and its ScreenLibrary for the screens, so animation effects are never drawn in a saved movie. The preview link never receives either library, so the filter it configures in SetFrame keeps whatever it has by default. The benchmark SaveMovieAgainstRender passes nullptr for both libraries. It therefore times a lighter job than zolvex-render does, since zolvex-render loads the libraries from the data folder. Its comparison is probably not like for like.

I'll give MainWindow an AnimationLibrary built from DataFolder(), load it next to screens_, and pass it to the saver. PreviewLink gets a setter that takes borrowed pointers, either of which may be null. SetFrame then pushes records, versions, masks, mask sizes and pictures into the filter when they are set. The libraries must outlive the preview, so the member order in MainWindow matters. In the benchmark, I load both libraries once, outside the timed loop, so loading cost isn't counted, and pass them to Start. A test should pin down that a project with an animation effect or a 3D screen comes out of the studio's saver the way zolvex-render draws it, and that a null library still works.